Deeply nested pages should not be drawn. The hostile-pages test expects 20,000 nested `<b>` tags and 10,000 nested tables to be shown. They are wanted to end as "too large" instead, so the user gets the plain "このページは大きすぎるか複雑すぎるため表示できません。" notice rather than a costly attempt to lay them out. The window must keep answering either way.

The test `HostilePagesComeAtOnceAndTheWindowKeepsAnswering` maps each hostile path to the outcome it expects. `/underscores`, with 40,000 nested tags, already comes back `tooLarge`. `/nested` and `/tables`, at 20,000 and 10,000 levels, are still expected as `shown`. In the view, `Outcome::tooLarge` is set when `fetch.written.excess` is not `PageExcess::none`. So these two pages have to trip an excess when the page is written. The depth limit that decides this probably sits in `WritePage` or `Bounds()`. It still needs a look to confirm that it stops both pages, counting the nested table, row and cell levels in `/tables`.

Dropping the two cases would lose coverage. Lowering their depth until they pass would be wrong too, because the point is that such nesting gets the "too large or complex" notice. The other entries must keep their outcomes. `/comment` hides 40,000 `<b>` inside a comment, so it should still be `shown`. `/spans` should also stay `shown`, since it is huge spans without depth. The test should pin down both flipped outcomes, every other entry unchanged, and the window still responding after all the pages arrive at once. The new `Outcome::empty` is set for blank pages; none of these pages is expected to produce it.